The component gallery covers push buttons, check boxes, bars, text components and the check tree, but it has no example of the picture, LED and tool bar widgets. Nobody can look at a bitmap being shown, a light that stays on or one that blinks, or a tool bar that uses tooltips, radio behaviour, a checked button and a separator. I want the gallery to get one more section that puts these widgets side by side. Then they can be checked by eye after changes to the drawing or resource code, the same way the other components are checked.

BuildGallery fills a Panel laid out with IGridLayout(4, 2, 8, 8), and each helper (PushButtons, CheckBoxes, Bars, TextComponents, Trees and the others) returns a Section, some built from Rows and Row. To add a section I write a Widgets() helper in the same anonymous namespace, add it last, and change the grid to five rows, since two columns by four rows probably leaves no free cell. I add headers for cLed, IToolBar, iBitmap, cBuffer and CWnd. CWnd is there because the tool bar takes AfxGetModuleHandle().

I don't want the picture to depend on a file on disk or on a new resource. iBitmap::init takes a buffer, so I build the bytes of a bitmap file in memory. That means a BITMAPFILEHEADER with the 'BM' magic and bfOffBits set to the size of both headers, then a 24-bit BI_RGB BITMAPINFOHEADER for 48 by 32, then the pixels. With a width of 48, each row is 144 bytes, and that is already a multiple of four, so no padding is needed. bfSize is the offset plus rowBytes times height. The pixel values are a ramp: 255 - x*5, y*8 and x*5. For x up to 47 and y up to 31, every value stays inside a byte. The frame pixels set the first two channels to zero but keep the x-based third one, so the border is not fully black. That is fine for a visual check.

There are two LEDs. One is steady, with setColor(kLedGreen, -1), where -1 presumably means it does not blink. The other blinks between kLedRed and kLedYellow. The tool bar reuses kBitmapLeds with six buttons and the magenta see-through colour RGB(128, 0, 128). It gets six semicolon-separated tooltips, radio behaviour, button 2 checked and a separator at index 3. I should check the argument order of the IToolBar constructor and the meaning of setSeparator(3, 1) against its header. cLed is also moving from ImageList_LoadImageA to a file-local LoadLights helper that uses LoadLibraryBitmap and CreateImageStrip. So the LED strip should now load the same way as the tool bar's.

What a test should pin down: the gallery panel now has nine children in a 5×2 grid. The generated buffer is exactly bfSize bytes long, and init accepts it. The tool bar reports button 2 as checked. The LEDs need their strip to load from the library resources, so a run should confirm that both lights and the tool bar draw without a missing image.